Job swatches render on a single thread, with one shader object built from the job's set and shaded over one scene. Rendering a batch of job swatches is slow as a result. The job's shader is also built separately just to learn which output kinds it offers. I want job swatches to render the same way the preview server's tree swatches now do: spread across threads where the tree allows it, with each component still made afresh for each swatch. I also want the sample count per pixel to be configurable.

Today RenderJobSwatch makes a SwatchScene of the set's subject, creates a HostShaderObject through session.Create with a SwatchChildren holder, and calls RenderSwatch on one thread. KindsShown also creates a whole shader only to read GetOutputKinds. The preview path now goes through TreeSwatches. That type builds its first shader up front, reports OutputKinds from it, and in Render decides how many threads are worth their extra shaders. Each thread gets its own shader and scene. Rather than teach the job code its own threading, I route it through TreeSwatches built from job.set->node. The tree's ShadesEachPointAlone check then keeps stateful trees on one thread, and the "fresh components each swatch" promise stays true. Scene ownership moves into TreeSwatches, so this file no longer needs SwatchScene.

SwatchesOf builds the TreeSwatches, and RaysOf builds SwatchRays from the subject, size and samples, with samples defaulting to kDefaultSamples. A new KindsShown overload takes an existing TreeSwatches, so a caller can ask for the kinds and then render from the same object. Its first shader is reused by the first Render instead of being thrown away. The old KindsShown(session, job) stays as a thin wrapper. Callers that render several kinds should probably switch to the new overload, and that still needs a look. Tests should check that the kinds shown match the set's kinds masked by what the component offers. They should also check that a rendered job swatch is unchanged between one thread and many for a point-independent tree.